The screenshot mode can capture only one DVD view today, the DVD menu shown in a pane. The DVD controls that are now coming in can't be captured that way. I want two more shot names alongside dvd-menu: dvd-navigate, which shows the Navigate DVD sheet, and dvd-toolbar, which shows the DVD toolbar with channel 3 navigating. Both should also be listed in the command-line help. With these, documentation and visual checks can cover the DVD control UI the same way they cover the other dialogs.

Right now main compares dialogShot against dvd_screenshot::kName in two places. The first sends every other name that is not a device page shot to the immediate dialog path before the app runs. The second schedules the DVD shot once the document is up. Because both checks are a single string equality, any new DVD name would drop into the immediate dialog branch. There it would either fail or be mistaken for a plain dialog, even though it needs a running document with a DVD session. The device page shots already follow a better pattern: a Handles(name) predicate plus a Schedule that takes the name. I'll give dvd_screenshot the same shape, with Handles(dialogShot) and Schedule(*app, dialogShot, dialogShotFile), and use that predicate in both places so they can't drift apart. The DVD scheduling call also moves after the device-page one; the two predicates should never both be true, so the order doesn't matter.

Other files need work as well. dvd_screenshot itself has to recognise the three names and set up the Navigate sheet and a toolbar where channel 3 is navigating, and the help text has to list the new names. A test should check that each DVD name, and only those names, skips the immediate dialog path and gets scheduled. It should also check that an unknown name still falls through to the dialog handling exactly as it does today.